Every panel behaviour test builds its own setup on the low-level local panel fixture. Each one reaches into the unit simulator through pointers, reads the fake clock directly, searches sent request lists with its own small helpers, and in some cases adds extra units and polls the panel by hand before it can start. The tests read like plumbing rather than like stories of panel use, and the same helpers are copied from file to file. The dialog dispatch tests should rest on a shared story-level base that already provides a realistic unit set, so each test states only what it checks.

Right now DialogDispatchTest derives from LocalPanelFixture. It reaches units through units.Unit(n), which hands back a pointer that callers dereference, as in the routing test's const auto& unit = *units.Unit(1). It also keeps its own LastBox helper over prompter.boxes. The worst part is the file-system dialog test. Before Select(1) it calls units.AddUnit(3, 11) so that a second unit of the same model exists, and after Select(1) it forces four polls through panel->PollHandler().Poll(CPollHandler::kForceChange) so the panel learns about that unit. Only after that does it check FilesSameModelBit(3) in the values handed to the files dialog.

The sibling keyframe, menu and knob tests carry the same kind of boilerplate: a private Sent helper, std::find over the sent requests, and time.clock.TickCount(). So I am moving all of these onto a shared PanelStoryTest that offers Unit(n) by reference, Contains and Now().

I could keep the low-level fixture and just add helpers to it, but the other tests depend on its bare setup. A separate story base whose default roster already has a second unit of the full family's model is cleaner, and it lets this test drop its setup block. The catch is that the same-model unit will probably sit at a different index in that roster. The expectation therefore has to become FilesSameModelBit(4), including the variant ORed with kFilesUserFilesBit. I also need to confirm that the base's setup has already polled enough for the panel to see that unit. If it has not, the bits will come out empty.

TearDown still unregisters the five dialog kinds and then calls the base's TearDown. The recording helper and the opened map stay as they are. LastBox goes away; before dropping it I need to check whether anything in this file still uses it or whether the base provides one. The routing test switches to Unit(1). What the tests must still pin down is unchanged: with no reference video the full family refuses the files and lockout dialogs with the "No Reference Video" box, the files dialog receives the same-model bit with and without the user-files bit, the attribute latch turns the user-files button into the bypass transfer, and routing values reach the unit only on OK.